The screen scenes cover the options menu, About, the firmware dialog, the factory reset question and the upgrade windows. They do not cover the file chooser that the firmware dialog's browse button opens. Now that the program's file choosers are meant to follow the selected language, that chooser needs a scene of its own. A screenshot or review run should be able to open it the same way a user does, over the firmware dialog, and capture it in each language. That is the only way to check what people actually see when they pick a firmware file.

Today `openEntry` finds the `OptionsMenuBtn` named "QB_Option_Menu" and takes the action at the given index from its menu. It triggers that action on a zero-delay single-shot timer, because the window the action opens runs its own event loop and would block the scene function. It then tells the scene it is ready once the active modal widget inherits the named class. The firmware scene uses this with `ENTRY_UPGRADE` and "UpgradeDlg". The chooser is one step deeper. It only appears when `m_bBrowse` is clicked inside UpgradeDlg, and that dialog's modal loop is already running by then. Nothing I schedule after the trigger returns can be in place before it, so a single deferred call is not enough.

I'll split the trigger half of `openEntry` into `triggerEntry` and keep `openEntry` as trigger plus readiness, so the existing scenes behave as before, except that when the menu is missing `openEntry` now still sets its readiness condition instead of returning early. The chooser scene triggers the upgrade entry. It then starts a 10 ms `QTimer` parented to the main dialog, which keeps firing inside the nested event loop. Once `modalIs("UpgradeDlg")` holds, the timer stops itself, schedules itself for deletion, and clicks the browse button through another zero-delay single shot. The deferred click matters because clicking directly would open the file chooser's own modal loop from inside the timer slot. Readiness is then when the active modal widget is a QFileDialog. I looked at chaining a second `readyWhen`, but readiness only signals the end state and cannot act on anything along the way.

There are edge cases. If the button is not found, `findChild` returns null and nothing is clicked. The scene then simply never becomes ready, which the scene runner's timeout probably reports. The poll only goes ahead after `modalIs` has confirmed an active modal widget, so dereferencing it is fine. Parenting the timer to the main dialog means it gets cleaned up even if the scene is abandoned.

I also need to register the scene as "options-firmware-chooser" and update the file header comment. The presets scenes gain matching open and save-complete chooser scenes, and `SetLanguage` now loads Qt's own catalogue, which is what makes these captures worth having. A check should confirm that the new scene reaches a QFileDialog in front of the firmware dialog, and that the existing firmware scene still stops at UpgradeDlg.